Today the search index is built in the program: every file row of a listing is read, its texts are folded and end-marked, and they are written back one row at a time. This is slow for large stores. It also means a store cannot be indexed inside its own write transaction before it commits. The wanted outcome is for the folding and duplicate keying to run inside the database. A listing's texts should then be indexed in SQL without passing through the program. The results must be the same as the current folding and keys.

Right now the writer selects a listing's files and folds each text with foldText. It appends a two-character end of U+0001 so the last one- and two-letter pieces still start a trigram. It computes the duplicate key from artist, title and filename. Then it binds all of that into insert statements. The end marker and the key logic live in the writer, and duplicateKey is declared in the index header, not next to the folding. I want SQLite to call the folding itself through registered functions. So the folding module needs to offer the indexed form of a text and the duplicate key.

I'll add indexedText, which is foldText plus the end marker, and move duplicateKey into the folding module. I'll also add indexedUtf8, which takes the UTF-8 bytes SQLite hands over. The fast path matters because most tags are plain ASCII. For printable ASCII other than the apostrophe, folding only lowers case. So I can lowercase the bytes and append \x01\x01 without decoding to a QString. Every byte of a multi-byte UTF-8 character is 0x80 or more, so a byte-wise check of 0x20 to 0x7E can't misread part of one. I'll share that predicate between the QString and byte versions of isPlainAscii so they can't drift apart.

Edge cases: an empty or NULL value still yields the bare end marker from indexedUtf8. Control characters and apostrophes always take the slow path. A test should check that indexedUtf8 gives the same bytes as indexedText(...).toUtf8() for ASCII, accented, apostrophe and control-character inputs. It should also check that duplicateKey falls back to the folded filename when artist or title folds to blank.